Two test suites each carry their own copy of the helper that sets NETCOURIER_DNS for the life of a test, and of the silent DNS server script. The helper misbehaves when NETCOURIER_DNS is not already set. One shared copy that works whether or not the variable is set is wanted.

Right now the host-lookup tests and the socket-client tests each define a DnsOverride class and a kSilentDnsPeer script in their own anonymous namespaces. The two copies are the same apart from a comment. The constructor builds saved_ straight from std::getenv("NETCOURIER_DNS"). When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour. So either suite can fail in a clean environment before the test body even runs.

I'm moving both into the shared test support. The class is declared in the header next to ScriptPeer and UnusedPort, and the constructor, destructor and script are defined in this file. The constructor checks getenv's result for null before storing it. I'm deleting copy construction and copy assignment, so that a copied object cannot restore the variable a second time. The header comment should also say that each thread's resolver reads the variable on its first lookup, so a test that needs the override runs in a thread of its own.

Both test files then drop their local copies and their now-unused cstdlib includes. This file probably needs cstdlib for getenv and setenv, which still needs a look. A lookup test run with NETCOURIER_DNS unset should pin down that the override constructs and destructs cleanly.